Exporting several films, or the whole library, into one PDF makes a far larger file than it should. The backdrop around each cover and the spine strip look the same on every page, yet the PDF seems to store a new copy of each for every film. Only each film's own photo really differs from page to page. A batch PDF should store each shared picture once and refer to it from every page, so that exporting a large library stays small. Single-film export and print must keep drawing exactly what they draw today.

Today loadCovers does everything for one film. It picks the stored language through chooseStoredLanguage, calls covers.applyStartupState(), and then shows the film with showFilm. exportBatch calls it once per name, so the language is chosen and the start-up state applied again for every page. My guess is that applyStartupState rebuilds the texture and strip images each time. Each page would then paint from a new QImage, and the PDF writer cannot tell that it has already stored that picture, so it writes it again. The pdfimages listing of a batch export should show this as repeated objects of the same size.

My plan is to split the function. A new prepareCovers does the language and the start-up state, and runs once per batch. loadCovers keeps only the per-film work: showFilm, the failure message on standard error, and the check boxes from the ExportOptions. It no longer needs the Traduction or the SettingsStore. In exportBatch, prepareCovers goes after the "library holds no film" check and before the loop. printCommand and the single-film branch of exportCommand call prepareCovers and then loadCovers, so what they do stays the same. I prefer this to caching inside applyStartupState, because every caller reaches it the same way and the batch code states plainly that it sets up once. One thing needs a look: whether showFilm, or the options a film applies, leaves state behind that applyStartupState used to reset. If so, the next page could carry over something from the previous film.

Fixing the start-up state alone is not enough. paintCapture cuts a new piece out of artwork::backdrop() for every cover, so CoverEditor should keep that piece and reuse it while the area stays the same. The spine pictures already have the title burned into them, so the PDF device also needs the plain strip, the title and the style. Then it can draw the strip as one shared image and write the title as text.

A test should export the sample library plus seventeen made-up films, each with a distinct 300x420 photo, as DVD covers with --all. It should check that the PDF has 20 pages, that every page shows images, and that there are 17 distinct 300x420 photo objects. Every other image size, apart from 780x1092, must be stored as exactly one object, and there must be at least two such shared images: the backdrop and the strip.